The main window is fixed at 851×303, so the waveform picture can never be bigger than its small box. I want the window to open at that size but be resizable. The picture should grow with the window, and the other controls should stay put relative to their corners. While I'm in there, I'd like three things the window lacks: a way to type the end index exactly, a visible sign that a sound is playing, and a line saying what was last written and how large it is.

Right now the header declares createWindowControls, which places every control at a fixed rectangle. MainWindow calls setFixedSize(851, 303), so nothing ever needs moving. To let the window grow I'll keep 851×303 as named constants, kDefaultWindowWidth and kDefaultWindowHeight. MainWindow will use them for its minimum and starting size. I'll also declare fitWindowControls(window, size). Qt layouts would mean redoing the carefully measured absolute positions. Instead, createWindowControls records each direct child's first geometry in a property, and fitting works from that. The picture takes the extra width and height. The ClickSlider below it moves down and takes the extra width. Controls right of the picture and above the slot buttons shift right. Everything else shifts down. The extra is clamped at zero, so a size below the first one leaves everything in place. Children without the stored property are skipped.

The new controls go in WindowControls: endIndexBox, playingIndicator and statusLine. They sit in free spots under the total and under Play. The MainWindow resize handling that calls fitWindowControls still needs a look. Tests should check three things: the window opens at 851×303, 851×303 is its minimum, and the maximum is larger. Every added control should land in one of the free areas. The playing indicator should read "Playing" during playback, clear when the sound ends, and clear at once on Stop.